The ipdb reader trusts too much of a file. A language's field index is never checked against what a record can hold. Files whose 6to4 and Teredo parts point at the IPv4 node get that data read twice. Lookups answer from trees that a full read refuses. The reader should refuse such files and read the aliased IPv4 data only once.

The header's comment says that data under ::/96, 2001::/32 or 2002::/16 is IPv6 data of its own. Writers, though, lead 6to4 and Teredo to the IPv4 part's own node, so that subtree would come out a second time as IPv6 ranges. I want it read once, as IPv4. The other check is in `read_meta`, which accepts any value for each language. A record's texts are at most 65,535 bytes, so a record holds at most 65,536 fields. I put that limit in the header as a constant. Reading the metadata then refuses more fields than that, and refuses a language whose first index leaves no room for all the fields.

Searches also walk the tree apart from `get`, and they have no node budget. So a tree whose nodes lead to one another can give a search an answer where `get` refuses the file. I move the walk into its own struct, so a search can run one over the whole tree first and answer only once it is found sound. The old `descend` helper probably goes away. I update the header's comment to match. Tests should pin down several cases. One is a field count just over the limit. Another is a language index one past the room left, checking the exact message. Another is a 2002::/16 alias that yields the IPv4 ranges only once. The last is a cyclic tree refused by a find as well as by `get`.